Today the only way to set a project's cover picture in the main window is the file dialog behind the pick-cover command. Users who already have the picture open in a file manager want to drag a single JPEG file onto the cover preview and have it become the project's cover, the same as if they had picked it in the dialog. A drop of anything else should be refused. That means several files, a non-local URL, or a file without a jpg/jpeg suffix. The drag cursor should also show this before the user lets go.

Right now CoverController::pickCoverFile works out the project from projectForCover, opens a file chooser filtered to JPEG, and then does the writing inline. It returns quietly when the user cancels or the file is not a loadable picture. Otherwise it calls writeCoverFrom into the workspace's coverFile for that project and reloads the preview. The preview widget, Picture1, does not accept drops at all.

I want drop support without copying that write path. So I move the tail of pickCoverFile into a writeCover(project, picture) helper that keeps the same quiet-return checks. Then I add useCoverFile(picture), which resolves the project the same way and calls writeCover. A drop and a dialog pick then run the same code. I could subclass the preview widget to override dragEnterEvent and dropEvent, but the controller only reaches the preview through findChild on the window. Turning on setAcceptDrops and installing the controller as an event filter keeps the change inside this file.

The filter handles DragEnter, DragMove and Drop together and passes every other event on to QObject::eventFilter. A small helper returns the dragged path only under these conditions: the mime data has exactly one URL, that URL maps to a local file, the suffix is jpg or jpeg in any case, and the path is a regular file. For any other drag I ignore the event and return true, so the cursor shows a refusal. When the drag is acceptable I set CopyAction and accept, so the source never takes it as a move. The real work on Drop is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not run inside the handler. projectForCover or the write may put up a message box, and opening a modal dialog while the drag-and-drop loop is still running is asking for trouble. The lambda captures the path by value so it stays valid after the event is gone. The suffix check only gates the drag; isLoadablePicture in writeCover still rejects a renamed non-image.

A test should drop one JPEG and check that the cover file is written and the preview reloads. It should also check that two files, a non-jpg file, and a directory are all ignored. I need to look at whether the header already declares eventFilter, useCoverFile and writeCover, or whether I have to add them.